The test sources are not laid out the way the project's clang-format configuration wants. Long calls, wrapped lambdas, include order and one-line helpers differ from what the formatter produces. As a result, a format check or a reformat on save churns these files. The test code should match the formatter exactly, with no change in behaviour.

In this file, AnswerInputBox hands student.When a predicate lambda and an action lambda. The action fills in the optional InputBoxSeen with the dialog's window title, label text and text value. It then either sets the text and accepts the dialog, or rejects it when no text is given. The call is wrapped with the arguments aligned under the opening parenthesis, and the seen assignment is split over two lines. The formatter, at what is probably a wider column limit, breaks right after the opening parenthesis, indents the lambdas one continuation level, and fits the assignment on one line. Other test files show the same pattern: chained When calls put the receiver on its own line, includes are sorted, and short functions collapse to one line.

Hand-tweaking toward some other style would be undone by the next run, so I run the formatter and keep its output. The one exception is the worked-case table, where I wrap it in clang-format off/on to keep its hand alignment. Only whitespace and line breaks change, plus the include order and the clang-format off/on comments. The same tests must still build and pass, and a format check should come back clean.